Three faults in the drop-down edit need fixing.

First, a disabled edit without DisabledBorder loses its frame. Its BorderColor, or the flat look when Flat is set, simply disappears. It should keep the frame it has when enabled and not focused.

Second, closing the pop-up runs the program's handlers, and those handlers may free the edit. When that happens, the close still touches the freed object.

Third, Assign copies Prefix and Suffix but leaves the window text built with the old ones. The value then reads back wrong. Assign should keep the value and show it between the new affixes. When the affixes are unchanged, it should not write the window text or fire OnChange.

In PaintFrameOver, the early return fires only when the edit is enabled, not Flat, and has no colours. A disabled edit always falls through to the !Enabled() branch. That branch paints the 0xC0C0C0 frame when FDisabledBorder is set and otherwise returns having painted nothing. So a disabled edit without DisabledBorder loses its BorderColor frame, and also the Flat frame that blends with the parent.

I'll compute one condition, greyFrame, meaning disabled and DisabledBorder set, and use it in both places. In the early return it replaces the Enabled() test. When it holds, the edit paints grey and returns. Otherwise a disabled edit takes the same path as an enabled one. A disabled non-flat edit with no colours still returns early, so it does not pick up the flat look just for being disabled. A disabled edit is probably never focused, so it should end up with its unfocused frame. The header comment on BorderColor should describe this.

HideDropDown calls ClosePopup and then dereferences FPopup. ClosePopup can reach user handlers, and a handler that deletes the edit leaves that second line reading freed memory. A TComponentGuard taken before the close, and checked before touching FPopup, is the smallest fix. Moving the SetIsDeactivating call ahead of the close would change the order in which the popup learns it is deactivating, so I'd rather not do that.

For Assign, the window text holds the old prefix + value + old suffix, while Text() reads it with the current affixes. I'll read Text() and the old FPrefix and FSuffix first, before anything else is copied. At the end, if either affix changed, I'll write FPrefix + value + FSuffix through TControl::SetText, so the raw window text gets the affixes already included. Skipping the write when nothing changed avoids a spurious OnChange.

Tests should cover several cases, each checking both Text() and Caption(): affixes added, affixes removed, a suffix longer than the value, a prefix swapped for a suffix, an empty value, and identical affixes with no change event. The existing Assign test now expects Caption to be "$kept" and Text to be "kept".